The program rings without any sound, because no real playback is wired in yet. Alarms and announcer rings should be audible and start at once, even on the first ring. A file that cannot be played or a missing audio output should be reported, and must never stall or break the ring.

Today the SoundPlayer interface has only play() and error(), and its comment promises that play() starts the file and returns at once. The only real implementation, SilentSound, always fails with "sound playback is not available in this build". A real backend changes what the contract has to say. Files load in the background, so a first ring would lag unless the file can be loaded early. A real player may also fall back to its own sound when a file cannot be played, and a machine may have no audio output at all. I add prepare(path), so callers such as PrepareWave can load a file before the first ring. I redefine false as "the file at path will not be heard", which covers both the fallback case and the no-output case. A failure that only appears during the background load can only be reported by the next call. play() restarts from the beginning, stops whatever this player is still playing, and loads the file again if it changed since it was loaded.

Every implementation has to change with the interface. MuteSound and FakeSound gain prepare(), SilentSound goes away, and ring.cpp routes both prepare and play through the same report-once logic. Tests should pin down that prepare and play are both reported only once per distinct error(), and that a later success clears the remembered error. They should also check that the path WavePath builds is the one passed to the player.